When a row writer fills a fresh row with formats across a column range, every row goes through the general update path that gathers and merges new formats. On long grids this cost repeats per row. Formatting an empty row should be cheap, and the resulting formats must stay the same.

Today RowFormats::update always takes the general route. Formats already present change in place, and new ones are gathered into the `added` scratch vector. Only the ones left set are merged in, so `m_cells` grows once. For a row that has no formats yet, which is what a row writer meets, nothing exists to change in place. The gathering and merging then does nothing useful, and a long grid pays for it on every row.

I will add an early branch for when `m_cells` is empty. It walks col1 through col2 in order, applies `change` to a default CellFormat, skips results that are still default, and emplaces the rest. Because the columns ascend, the order stays sorted without a merge. On the first non-default format I reserve the larger of `hint` and the remaining span, col2 - c + 1. A change is usually the same across the whole range, so this leaves room for the rest of it. If every format stays default, no allocation happens at all. A test should check that an empty row ends up with the same entries as the general path, including gaps where formats are default. It should also check that a row that already has formats still goes through the merge.